The camera and vision layer still uses type names taken from another platform's API: CaptureSession, SerialQueue, SampleBuffer, SampleBufferDelegate, FaceLandmarksRequest and FaceObservation. They read as foreign in a Qt/OpenCV/V4L2 codebase and hide what each type does. The code should use plain, descriptive names so it is easier to read and maintain.

CameraPreview's header includes the capture session header and takes, stores and returns a std::shared_ptr<camera::CaptureSession>. Its source connects to CaptureSession::previewImageChanged with a queued connection. The wider camera/vision layer is being renamed. CaptureSession becomes CameraCapture, SerialQueue becomes WorkerThread, SampleBuffer becomes Frame and SampleBufferDelegate becomes FrameHandler. FaceLandmarksRequest becomes FaceDetector and FaceObservation becomes DetectedFace. For this header the rename comes down to the include path, the constructor and setSession parameters, the session() accessor and the m_session member.

This is a pure rename, so the behaviour does not change. setSession still returns early when given the same session. The connection stays queued because frames are announced from the capture thread. Keeping a typedef alias under the old name would break nothing, but it would leave the unclear vocabulary in place, so every use moves to the new name. CameraController, its source and the tests need the same renames, and the same goes for the platform headers themselves and the build file list; those still need a look. A test only needs to confirm that the existing preview and controller tests still build and pass after the renames.